Writing an input set (the .INP, .ORG, .SUM and .VER files for a net) is meant to be all-or-nothing, but it only holds up against errors the program catches itself. If the process is killed or the machine goes down partway through, the folder can end up with some files new and some old, plus hidden leftovers that nothing removes. Existing files whose names differ only in letter case, and read-only members, are not handled well either. The folder should always end up with either the earlier set or the new one whole, with foreign files untouched.

Today WriteInputSet does all the work itself. It writes each file complete under a hidden ".NAME.new" name, hard-links every existing target to a hidden ".NAME.old", and then renames the new files over the targets one at a time. If a rename throws, it puts back the targets already replaced, using the kept links, and deletes the hidden files. All of that recovery runs inside the failing process. A SIGKILL or power loss between two renames skips it, which leaves a mixed set on disk along with stray .new and .old files that nothing ever cleans up. The target path is also built as folder plus base plus extension, letter for letter. So if the folder already holds "net.org" and I write "NET.ORG", I probably get a second file beside the old one instead of a replacement. A read-only member is probably replaced silently, because a rename only needs write access to the folder.

Patching the rollback loop cannot fix a kill, because there is no process left to run it. The decision about which set wins has to live on disk. So I stage the files, commit with a journal that names them, and install them by rename. Whoever next settles the folder finishes a change whose journal is in place, and throws away any staged files that have no journal. I am putting this in a shared platform routine, replaceFileSet, rather than keeping it in this file, since it is not specific to input sets. WriteInputSet then becomes a single call with the four names and their joined lines. The routine should match existing names without regard to letter case, and it should refuse a read-only member before anything is staged.

The header comment for WriteInputSet has to change. The new promise is that after a failure or a kill, the folder, once settled, holds the earlier set or the new one whole. Code that reads these folders probably needs to settle them first, and that still needs a look.

Tests should cover the following:
- A plain replacement keeps the existing case of a name like "net.org", creates a missing member, leaves an unrelated file alone, and leaves no hidden entries behind.
- A read-only member raises ErrPermissionDenied and the folder stays byte-for-byte unchanged.
- With a step hook that kills a forked child at every step in turn, settling the folder afterwards always yields exactly the before snapshot or the after snapshot.